The region tools interfere with each other and outlive the picture. If "Umriss automatisch" is on and I open and detect another photo, then switch on "Flächenmarkierung", my clicks regrow a region instead of marking the polygon I click. Several tools can seem active at once, and the palette, the "Flächen" menu and the status bar disagree about which one is. Only one tool should be on at a time, the same everywhere, and a new picture should start with none, with a short status note saying which tool went off. Shown areas should also follow their inputs, and disappear when they can no longer be computed.

Today each checkable action tracks its own state. The palette's marking button lives in FPolygonMarking.FMarking. The outline, line and scale tools in TRegionCommands are separate checkable QActions. OutlineToolClick unchecks the other two itself, but nothing ties them to marking. So OutlineTool can stay checked while marking is switched on. Image1MouseDown asks RegionCommands->MouseDown first, so the outline tool wins the click. OpenPicture also never turns any tool off, which is exactly the reported case.

I want one notion of the active tool. ActiveTool() gives Marking when FMarking is set, and otherwise asks RegionCommands. SetTool(tool) toggles marking only when its state differs, lets RegionCommands->ShowTool check the matching item and clear the rest, then calls updateActions. Putting marking into the "Flächen" menu as a fourth item, in a QActionGroup with ExclusiveOptional, makes the menu itself allow at most one tool. All four click handlers go through SetTool, so there is one path to keep consistent instead of each handler unchecking its siblings. DropTool is called from OpenPicture before StartNewMeasurement. When a tool was on, it turns it off and puts a timed message in the status bar naming it through ToolCaption. When none was on, it stays quiet.

The status bar has to reflect this. RegionCommands->updateActions can now switch a tool off when its scale disappears, for example when the line scale is removed and no balls are left. UpdateStatus therefore has to run after it, not before, or the hint would describe a tool that just went off.

The second problem is State.AreaCalcEnabled. It means "a fan was built since marking was switched", which goes stale: removing regions or losing the scale does not clear it. The truth is already available. Triangles().Count() > 0 says whether regions exist, and the session says whether a scale exists. I drop the flag. Workflow derives AreaReady from the triangle count and gains MarkingOpen, true when no polygon exists yet or vertices can still be taken back. The palette's sbAreaCalc enable goes through an AreaReady() helper, probably combining regions with a ball or line scale as the old inline test did.

Recalculation also needs one entry point. The focal-length handler recalculated only when State.AreaShown was set. I add AreaInputsChanged for everything the area depends on. If labels are shown, no run is in progress, and there are triangles plus a scale, it clicks sbAreaCalc again. If the area is not computable, it hides labels and area. With no triangles at all, it also removes the picture's rows through FLatestRow.Put with empty values, marking results unsaved and refreshing only if the row count actually changed. The focal-length signal connects straight to it. Image1MouseDown calls it after a fan is built and calls plain updateActions otherwise. One edge case: during a run the recompute is skipped, but the labels are not hidden if the area is still computable.

Tests should pin down the repro. Outline on, then marking: the marking button and menu item are checked and outline is not. The status hint reads the marking text. Switching to the line tool clears the palette button and FMarking. Opening a new picture leaves ActiveTool() at None with the note. They should also check that editing inputs, such as the focal length or ball diameters, recomputes shown figures and that emptying regions removes result rows, without Qt warnings.